When I Tab-complete a file name, a symbolic link that points to a directory is offered as a plain file. So it gets no trailing slash, and it is left out when only directories are wanted. A link to a directory should complete exactly like a directory does.

Today CompletionSources::listDir takes only the directory as typed. The terminal reader hands it back fileio::ListDir's entries unchanged, and isDir on those entries probably reflects only the entry's own type, so a link to a directory reads as not a directory. Fixing this needs a stat that follows the link. Stat-ing every entry of a large directory on each Tab would be wasteful, though. So I pass the typed prefix into listDir. The source then keeps only the names that start with it, and stats only those that are not already directories.

The header comment changes to say that entries are filtered by prefix and that isDir is true for links too. addFiles passes base as the prefix. It still checks starts_with itself, so a source that ignores the prefix still works, as the test source does; its lambda only gains the extra parameter. The existing hidden-file and directory-only rules then apply unchanged. Worth testing: a linked directory completes with a slash and shows up under Offer::Directories, and a broken link stays a file.